The trailing comments on the Load/Save result constants in the XML parser header have inconsistent spacing after the semicolons. Align them to match the file's formatting style, so that formatter runs stay clean and future diffs carry no whitespace noise. Behaviour must not change.

The header defines result codes for Load and Save: kXMLOk, kXMLFileError, kXMLParseError and kXMLBadArgument. The three nonzero ones each carry a trailing comment explaining when the code is returned. Right now those comments are padded so they line up one column further right than needed. That padding doesn't match the alignment the formatter probably produces, where the longest line, kXMLBadArgument, gets a single space before its comment and the shorter lines are padded to match.

The fix is whitespace only. The values 0 through 3 and the comment text stay exactly as they are. I'll drop one space before each comment and leave everything else alone, rather than reflowing the wider block. It's worth checking that other comment-aligned blocks in the header follow the same convention. No test is needed beyond confirming the build still compiles and the formatter reports no diff.